A task made with a completion handler, resume data, or a known or unknown upload size is added to its session's task list before that handler or size is attached. Another thread can see the half-built task in that window: a manager listing the session's existing tasks, or a progress report that reads the expected size. The task then loses its handler, or its state ends up mixed. Separately, the shared session is torn down at process exit while background threads may still use it. Tasks should be complete before anyone can see them, and shared objects should outlive those threads.

Today `makeTask` returns early with nothing if the session is invalidating. Otherwise it builds the task subclass for the kind, takes `state_->mutex`, pushes the task onto `state_->tasks` and returns it. Only after that do the public factories fill in the task's internal state. `dataTaskWithRequestCompletionHandler` and `downloadTaskWithRequestCompletionHandler` set the handler. `uploadTaskWithRequestFromFile` sets `expectedToSend` from the file size. `uploadTaskWithStreamedRequest` marks the size as `NSURLSessionTransferSizeUnknown`. `downloadTaskWithResumeData` sets `downloadPath` and `resumeOffset`. All of these writes happen after the task is already listed.

The list is what other threads read. `getTasksWithCompletionHandler` hands out the session's tasks on the delegate queue. The manager calls it from its constructor so it can attach delegates to tasks the session already holds. If the manager makes a task in that window, the listing can include a task whose handler or size is still being written. A delegate installed from that listing can then clash with the manager's own. The ordering is wrong: the state has to be finished before the task becomes visible. The rest of the fix is on the manager side. It will replace a delegate for tasks it makes itself and only install one when absent for tasks it finds in a listing. That part depends on this guarantee.

I considered holding the session mutex across both the push and the field writes. That does not help, because readers of the task's internal state probably do not take the session mutex. Adding one parameter per field to `makeTask` would grow with every factory. So I give `makeTask` an optional `configure` callback, defaulted to nothing, which takes the task's `State&`. It runs after construction and before the mutex is taken and the task is pushed. Each factory passes a lambda, and the header comment states when the callback runs. Capturing `handler` by reference and moving from it is fine because the callback runs synchronously inside the call. In the invalidating case the callback never runs, and `cast` of a null result still yields null, as before. The completion-handler variants used to go through `dataTaskWithRequest` and `downloadTaskWithRequest`. They now call `makeTask` directly with the matching kind, which I believe is all those wrappers did, but I should confirm that.

The second problem is shutdown. `sharedSession` keeps a function-local static `Ref`, which is destroyed after `main` returns. The network thread and dispatch workers can outlive that point. I change it to a reference bound to a heap-allocated `Ref` that is never freed. The manager's name constants, its creation and processing queues and its completion group get the same treatment. The leak is deliberate and bounded to one object each.

Other code may also write task state after listing, and it still needs a look. Tasks made through `uploadTaskWithRequestFromData`, for instance, may route through the file or plain path.

For tests, a streamed upload should report `NSURLSessionTransferSizeUnknown` as its expected size right at creation. Every body-progress report should arrive in order and before the completion, with none after it. Tests in the same binary can leave tasks running, so callbacks must filter by their own task: the completion notification by its object, and the progress block by task pointer. Shared state should sit behind a mutex rather than atomics alone.